The GTK web window file carries its own copies of two helpers that are also duplicated elsewhere. One inlines a find-and-replace loop for the call key token. The other turns an RGBA window icon into a GdkPixbuf, and the tray status icon has a near-identical copy of it. Copies like these drift apart: they already differ in how they free the byte buffer. The window file should use the project's single shared versions for string replacement and RGBA-to-pixbuf conversion, with no change in behaviour.

Right now with_call_key runs its own loop. It finds kCallKeyToken, replaces it with call_key, and resumes searching just past the inserted text. That is exactly the replace_all pattern other files declare privately, so I call a shared replace_all from base/replace_all.h and keep the function as a thin wrapper that returns the script. Because the search resumes after the replacement, a key that happens to contain the token cannot loop. The shared version needs to keep that property. The same helper also goes into the two other places that defined replace_all locally.

The icon path uses make_pixbuf. It rejects an image whose rgba size isn't width*height*4, wraps the bytes in GBytes, builds the pixbuf, unrefs the bytes, and returns a raw owned pointer. The caller then sets the icon and unrefs the pixbuf by hand. The tray's pixbuf_from does the same check but uses g_autoptr. I replace both with one pixbuf_from_rgba in platform/gtk/rgba_pixbuf.h. It returns a GObjectPtr<GdkPixbuf>, so ownership is automatic and the caller only tests it and passes pixbuf.get() to gtk_window_set_icon. Returning the smart pointer is better than a raw pointer because both callers already hold GObjectPtr or free it manually. A malformed image must still produce an empty result, so the window silently gets no icon and the tray still reports its "not a whole RGBA image" error.

Tests should cover both helpers. For pixbuf_from_rgba: a correctly sized image gives a pixbuf with the right dimensions, and a short or oversized buffer gives null. For replace_all: multiple occurrences, no occurrences, and a replacement that contains the search text.